The print dialog window test is harder to read than it needs to be. The longest-hold calculation packs a clock subtraction, a duration conversion and a max into one long line. The loop over the alert's buttons reuses the word "button". The comment above the test overstates how long the print service takes to look for printers. Tidy these so the test reads plainly, with no change in behaviour.

Right now `longestHold()` returns, in one expression, the max of `state_->longest` and the seconds since `state_->last`. It builds a `std::chrono::duration<double>` inline from the difference against `steady_clock::now()` and then calls `.count()` on it. That works, but the line is long. I'll pull the elapsed time into a named `sinceLast` local of type `duration<double>`, letting the steady-clock difference convert into it implicitly, and then take the max against its count. The result stays in seconds and is the same value.

In the test body, the range-for over `driver.currentAlert()->buttons` names its element `button`. Calling it `choice` matches what the dialog actually offers, a list of printer choices, and it reads better next to the `offered` vector. Separately, the comment says discovery takes "a second and a half or more". I'll soften that to "a second or more". This is comment text only and doesn't touch `kLongestHold` or any timing the test checks.

None of this should change what the test asserts. It still skips when avahi isn't running or the printer isn't installed. It still compares the longest hold against `kLongestHold`, checks that the offered titles are listed, checks the "Choose a printer" message, and cancels. No new test is needed beyond the existing one still passing.